The engine can only get its network from a file, either in the working directory or beside the executable. A build made with "make EVALFILE=..." should carry that network inside the binary and use it when no file is found. That way a single executable works without a separate network file.

Today load_network opens a path, measures the file and parses up to two network slots from the stream. The path comes from findDataFile(NN_file). If no file exists there, the engine prints "error loading NN" and has no network. Nothing in the binary can stand in. I want the build to generate a source file that defines embedded_network and embedded_network_size. I declare them here as extern const, with size 0 meaning none. load_embedded_network then reads them the same way load_network reads a file. I will move the parsing into a shared helper that takes an open FILE* and a size. The embedded path can then use fmemopen, and I avoid writing a second parser over raw bytes. The buffer is only read, even though fmemopen wants a non-const pointer. The build also has to produce the generated source when no EVALFILE is given, with size 0, so the symbols always link. That part needs a look.

On the options side, the built-in network should be used only when none is loaded, the binary has one, and the resolved path does not exist. If a file is present but broken, the error still comes from that file. I will also accept "EvalFile" as a name for nn_file. Tests should cover four cases. A build with size 0 reports its failure and keeps the loaded networks. A built-in load fills network_count and bumps network_generation. An existing file still takes precedence. Once a network is loaded, a missing file gives the file error rather than falling back.